The output parameter colour dialog still edits the grid by reaching straight into its stored output data. It hands the undo command a reference to a low or high colour field and writes through it. The grid now keeps its contents private and reports each change to listeners, and writes that go around that path are not reported. Choosing a minimum or maximum colour for an output quantity should go through the grid's own edit path, so that the change is reported, recorded for undo, and behaves like other model edits.

Today SetColor builds a ValueCommand<RgbColor> whose accessor lambda returns a mutable reference to either gridOutputs.at(q).highColor or lowColor. The command assigns through that reference. Refresh and SetColor also read document_.Grid().outputs directly. The grid's data has moved behind an accessor, Outputs(), and the grid's mutators call Report. Writing through a reference skips that reporting and the grid's undo record. The other dialogs and most of the panel commands are being moved to ModelEditCommand with a grid setter, so this dialog should follow.

The grid's setter is SetOutputColors(quantity, low, high, undo), which sets both colours at once. I capture the current opposite colour from outputs[q] at the time of the click. I then pass the pair with the new colour in the right slot: low keeps the existing lowColor when editing high, and top keeps the existing highColor when editing low. I capture values rather than read inside the lambda, so a redo applies exactly what the user chose. I keep the existing guards on quantity_ range and color.isValid(). The setter throws on a bad quantity and returns a no-change result when both colours already match, so choosing the same colour should not become a real edit. The command keeps ModelChange::Outputs and its title.

A test should check several things. Setting the maximum colour should leave the minimum untouched, and the reverse. Undo should restore both colours. An Outputs change should be reported to grid listeners. Picking the colour that is already set should not count as a change.